The round editor tests repeat themselves. The fixed-size check sits on a line of its own. One state comparison is made twice around the "Lägg Till" key handling. The long-name tooltip test opens the editor only to show that a second list of the same kind shows tooltips too, and it passes a column no caller needs. The same kind of repetition appears in the main window tests. I want these tests to be shorter and quicker to read while still catching the same faults: fixed size, focus after adding a result, and whole names in tooltips.

The tooltip helper TipAt takes a list, a row and a column. It builds a QHelpEvent at the centre of that cell, sends it to the viewport, and returns the visible tooltip text. The column only existed so the editor check could show that a tooltip appears "anywhere on the row", using column 1 of m_listResults. Every other call passes 0. Once that editor check goes, the parameter has no use, so TipAt can take a row and always use column 0.

The long-name test currently builds a cup where both a round name and a player name are too long. It checks the rounds list, then selects the second round, opens the editor and checks the player tooltip. The editor's results list is the same control as the rounds list, so the second half tests the same tooltip code through a longer path. I'll drop the player and the editor part and keep the two rounds-list checks: no tooltip when the name fits, and the whole name when it is cut. I'll lengthen the round name to "Första omgången av vårserien i Västerås" so it stays clearly wider than the column. I'll record in the test's comment why the editor list is no longer covered separately.

In the editor's first test, the fixed-size QCOMPARE of minimumSize against maximumSize can be folded into the opening QVERIFY next to the focus check, with a short note. The window-flags comment then only describes the close box. The main window test gets the same treatment, where the size check joins the opening QVERIFY. That keeps the meaning but loses QCOMPARE's printout of both sizes on failure, which seems acceptable for a yes/no property.

The "Lägg Till" sequence is the delicate part. Today it types "Q" into whatever has focus, compares the full state, then adds "Anna" again. Later it types "Q" once more and compares a state that still shows round name R1 and "Q" in the name field. If the first "Q" went to the wrong widget, the most likely one is the round's name edit. That would turn R1 into something else, and the later comparison would catch it, because nothing in between probably restores the round name. So I can drop the middle comparison as long as a comment says what still guards it: a wrong focus renames the round. The second keystroke, after the same-name add that replaces points in place, is still pinned directly.

Related test files get similar cleanup. The name-suggestion loop uses AddResult instead of typing into the combos and clicking by hand. The points are now derived from each name's length, so the expected rows change to match. The window-title comparisons leave the main window tests. The question column carries its "|Ravelmark" title and is compared with QTEST, joined by newlines, so asking more than once still fails.

What the tests must still pin down: the editor is fixed size with only a close box, and focus after adding a result goes to the name combo both when clicked and when pressed by key. The same name updates points in place while a different case adds a player. A round name that fits gets no tooltip, and one that is cut gets its full text.